The serial connection code manages its port descriptor by hand. Every failure path in Connect has to remember to close the port, and the interface stores a bare int that nothing closes automatically. This is easy to get wrong: a new early return or a forgotten close leaks a descriptor, and the device can then be left holding the port. Opening the port should release it on every failure path without each branch having to do so, and ownership should pass cleanly to the interface on success.

Right now Serial::Connect opens the port with O_NONBLOCK and O_CLOEXEC, keeps the raw int, and calls ::close(fd) by hand after tcgetattr fails and again after tcsetattr fails. On success it copies the int into fd_, and fd_ is a plain int member of Interface, initialised to -1. Nothing on the Interface side closes it automatically. So the rule "close before returning" lives in each error branch, which is the leak I want to remove.

I'll wrap the descriptor in ZANT::UniqueFd, pulled in through zant/fd.h in the interface header, and make fd_ that type as well. In Connect the open result goes into a local UniqueFd. I still take a raw fd from get() for the termios and fcntl calls and for the fd < 0 check, so the logging and the control flow stay the same. Both manual closes go away because the local owner closes on return. On success I use std::move into fd_, which means adding <utility>. descriptor() now returns fd_.get(), so callers still see -1 when the port is closed or when simulating. I'd rather do this than add a goto-cleanup label, because the member also gains ownership and any future early return is covered too.

I still need to check other code that assigns or compares fd_ as an int, such as Disconnect, and confirm UniqueFd handles -1 and move-assignment over an already open descriptor. A test should check that a failed tcgetattr or tcsetattr leaves no descriptor open, and that after a successful connect descriptor() returns the port's descriptor.